Today, inspecting an entity in the viewer works only by pointing the view centre at it and pressing I. That makes it awkward to pick among several entities on screen, because you must turn the whole view onto each one. I want to press M to release the mouse from looking and show the pointer, then left-click any entity on screen to inspect it. A note should say when nothing is under the pointer, and pressing M again should return to mouse look.

Right now HandleEntityKey's I branch calls PlaceInSight along ViewDirection(camera.Yaw, camera.Pitch) and fills InspectorLines, or shows the note "No entity in sight near the view centre". The mouse always drives the view through MouseLook, so no pointer is available to click with. I'll add a PointerShown flag to TViewerState. M toggles the pointer and stops MouseLook. A left click only counts while PointerShown is set. I'll pull the inspect step out into a shared helper that takes a direction, so I and the click run the same code and differ only in the ray and the note text. The click ray comes from the camera's right and up axes, matching ApplyCameraTransform (no roll), and is scaled by tan of half the vertical fov with the aspect ratio applied across. I use the pixel centre (x + 0.5) and clamp width and height to at least 1 so a zero-size client area does not divide by zero.

Turning the pointer off has to re-home the cursor and read the pending motion away, otherwise the view jumps. Relative mouse mode needs switching as well. A test should check that ClickDirection at the centre pixel matches the forward direction, and that edge pixels reach the field-of-view bounds.